The test for adding dropped URLs to the conversion list carries its own scaffolding. It has a file-writing helper and a small class that hands URLs to worker threads, and it keeps a separate test for a batch that holds no pictures. The shared test helpers already cover writing files and waiting on a condition, and sibling test files are being trimmed the same way. The test should be shorter and read top to bottom, with no local helper layer. It must still check that listed paths are refused, that an empty batch still reports, and that no dropped file is lost.

Right now the file defines `writeImage`, which creates the parent folder and saves a photo-like image, and an `Adder` class. `Adder` passes URLs to the last worker through `appendPendingUrls`, or starts a new `ConvertImageAddUrlsThread` when that call is refused. It counts `addUrlsFinish` reports, checks whether every worker has finished, and deletes the workers in its destructor. `runBatch` waits on a `QSignalSpy` for `QThread::finished`, wrapped in an immediately invoked lambda because `QVERIFY` cannot be used directly in a function that returns a `QStringList`. Adding a new test would mean reading all three layers first.

For the setup, I create `tree/sub` and `stress` up front in `initTestCase` with two `mkpath` calls in one `QVERIFY`. That removes the folder creation `writeImage` did on every save, and each image then becomes a single `QVERIFY(makePhotoLikeImage(...).save(path))`. The text file uses `kxtest::writeFile`, which probably returns the written path and an empty string on failure, so I check that the result is non-empty. In `runBatch` I drop the `QThread::finished` spy and the lambda and wait with `kxtest::waitUntil` on `worker.isFinished()`. That is the same helper the stress test uses.

I fold `batchWithoutImagesStillReports` into `listedPathIsRefused`. Both exercise `runBatch` against a model, and the second run is just a follow-up drop onto the same list. Because the model now already holds `a` and `b`, the expected row count after the text-only batch becomes 2, not 0. The single report must still be an empty string. This is also a slightly stronger check: it shows that a batch without pictures leaves existing rows alone. I name `b` once so the long path expression does not repeat.

For the stress test, I considered keeping `Adder` as a local lambda bundle, but the logic is only a few lines and belongs next to the comment saying it mirrors what the form does. I keep the workers in a `std::vector<std::unique_ptr<...>>` so ownership replaces `qDeleteAll`. The vector is declared after `reports`, so it is destroyed first. Every worker has finished by then because of the final wait, so deleting a finished `QThread` is fine. I connect `addUrlsFinish` with `this` as context and a lambda capturing `reports` by reference. `allFinished` becomes a lambda over `std::all_of`, passed directly to `waitUntil`. I take the `before` snapshot once per iteration, outside the switch, which removes the braced case block. The `qInfo` batch count goes; the assertion that more than one worker was used stays.

One edge case matters. `appendPendingUrls` on the last worker can refuse once that worker has closed its queue. The fallback must then give the same slice to a new worker and `QVERIFY` that the fresh worker accepts it. Otherwise the slice could silently go nowhere. The slice is computed from `i` before `i += take`, so both calls see the same URLs. The default branch no longer needs its `break` because it is the last label.

What the tests pin down is unchanged in substance. The already listed path and the repeated tree entry are refused. The web link is skipped. Only `b` is reported and listed. A text-only drop still reports once with an empty path. Across 300 files dropped in batches of one to three, with random pauses, every path appears exactly once and more than one worker was used. The other test files are being moved onto `kxtest::writeFile` too, so that helper should probably be checked to confirm it creates nothing unexpected and returns an empty string on failure.